The printed hand-out for a plan carries the program's own wording with half-width katakana (for example "銀行ﾛｰﾝ" and "ﾎﾞｰﾅｽ返済額"). That looks wrong on a page meant for the customer. The page should show full-width kana in every text the program supplies: labels, table headings, loan source names, events, notices and comparison row names. Running-cost and cost-detail figures should print with thousands separators. Comparison figures should carry their units. When a what-if raises the interest, the page should say 利息増加額 with a positive figure, not show a negative saving. The schedule window and the spreadsheet export should do the same.

Today the hand-out builder copies the program's label strings as they are. Item wraps the label in std::string, and LoanTable takes its row headings and the grid's column headings straight from view.Cell. AddEvents pushes the joined line, and the notices are copied from each CalcMessage. Many of these strings hold half-width katakana, as the comparison row names show ("ﾎﾞｰﾅｽ返済額(当初)"). The grid and message texts probably do as well, since the test's expected "銀行ﾛｰﾝ" comes from them. The screen can live with that, but the printed page should not show it. I want to convert at the point where text goes onto the page, using the engine's FullWidthKana, rather than rewrite the source constants. The same constants feed the grid, the comparison window and the export, and changing them would spread the change far beyond the hand-out.

The conversion must touch only program-supplied text. The values the user typed and the cells that hold figures stay as they are. So in LoanTable I convert the headings and the first cell of each row, but not amounts, bonus parts or grid data cells. Event lines are built from program phrases joined with events, so I convert the whole line. A case's typed text is not expected to hold half-width kana, so converting the whole line does no harm. In ComparisonTable I convert the row names and the note row, because the notes are messages. Plan names in the heading row stay untouched.

The running costs and the cost details print the raw field text, so 15000 shows without separators. A Grouped helper does the formatting. A blank field comes back unchanged, so an empty field still prints nothing. Any other text is parsed with TryParseAmount and printed with FormatMoney. If the text does not parse, it prints unchanged rather than as a wrong zero. edSumOtherPrice and the loan amounts I leave as they are, presumably because they are already formatted. That is worth checking.

Comparison figures currently print bare. There is now a kComparisonUnits table that matches kComparisonRows in size. Each figure gets its unit appended, except for empty cells, which must stay empty. The name, period and age rows have "" as their unit because their cells already hold one. The note row is handled separately.

For the what-if, SavedInterest goes negative when the what-if costs more, and the page prints that under 利息軽減額. A ShownInterestChange on WhatIfSchedules returns either the saving label with the saved amount, or kAddedInterest with the negated amount, so the figure is never negative. AddWhatIf uses it, and so must the xls writer and TfmSchedule. In the window the label now needs an object name (laSavedInterest) so its caption can change with each schedule. The label passes through Item, so it is also widened.

Tests should check several things. No character in U+FF61–U+FF9F appears anywhere in the PDF text. Loan row names match FullWidthKana of the grid cells. The "銀行ローン" row data changes accordingly. Running costs show grouped yen. The schedule sheet uses 利息増加額 when the saving is negative. A comparison test would also help: a unit on non-empty cells, nothing on empty ones, and a widened note row.